The game's record storage can open, read and write record stores but has no way to empty one. The game needs to delete a store's contents, for example to reset saved data. Afterwards, a store that existed should hold no records. A store that is missing should stay missing, with no error left pending.

Today the storage layer only opens, reads and writes stores through RecordStore: rmsRead, rmsWriteSplit, rmsOpenInputStream and the like. Nothing removes records. I split the work into two calls. rmsClearStore takes an already open store, walks recordIds() from the last entry down to the first, and calls deleteRecord on each entry that is a java_lang_Integer. Going backwards means removing an entry cannot shift the ones still to be visited, if the vector changes as records are deleted. After that I call RecordStore::clearFile on the store's path so the index file ends up empty but still present.

rmsDeleteStore opens by name with create set to false. When the open returns null, I clear the pending exception with catchException(kStoreFailure) and return. That way a missing store stays missing and no exception leaks out. I also need to update the header comment and declarations.

The test should cover stores with several ids, one id, no ids, and a missing store. It checks that the index file exists exactly when the store did, the index is empty, and each record file is empty. It also checks that rmsRead and rmsOpenInputStream return null, that s_recordStreamData is null, and that no exception is pending.